Radio button groups come out wrong. WS_GROUP is meant to mark the first control of a group in creation order. Today the code walks siblings in the order the window system lists them, which puts the newest window first, so groups start and end at the wrong controls. Arrow keys and auto-check then act on the wrong set of buttons. The order should be creation order.

ControlGroupOf walks parent->Children() as if it were creation order. It goes back from the control to the nearest sibling with WS_GROUP, then forward to the next one, and returns that range. The window system keeps the newest window on top, first in its list. So the walk runs backwards. A group "starts" at a control that was created after the group, and the WS_GROUP control that really starts the group is left out. I copy the children into a local vector in reverse with rbegin/rend and run the same search over the copy. I don't rewrite the search with reverse iterators by hand, because the current logic and its {first, last} return already assume forward creation order. A copy keeps that logic as it is and costs little for a sibling list. Because the copy is local, first and last can no longer point into Children(), and that is fine.

Edge cases stay the same: a control with no parent, a control missing from its parent's list, and no WS_GROUP anywhere, which gives the whole list, now in creation order. The header comment should say creation order, that is, the bottom of the stacking order first. Callers that use the returned order, such as arrow-key movement, probably need a look. A test should create three radios with WS_GROUP on the first, then a fourth with WS_GROUP. It should check that the group of the second is the first three, in creation order.